The products directory test is written against the old shape of the directories code. It reaches everything through a shared data module and a global forms registry, and it uses widget and handler names like Edit1, cb_item, Button1Click and Button3Click that say nothing about what they do. The list and editor windows are being reorganised so that each owns its own data and has purpose-named parts. The products test has to follow that and keep checking the same behaviour against the real server: deletes, duplicates, validation, the rate's decimal delimiter, and picking.

Today the test takes `program->forms->productList` and `productEditor` as two separate globals, and it reads the product rows from `program->module->Izdel`. It checks the last write by reading `program->module->SQL_exec.text()`. It drives the windows through `Edit1`, `Edit2`, `cb_item`, `DBGrid1` and the `ButtonNClick` handlers. Picking takes four steps: `setHandBack`, `preparePicker`, `ui::showModal` and `endPicker`, with the result caught in a lambda. Once the windows live in the `directories` namespace, own their query and editor, and are reached through `program->windows`, none of this compiles, so the test has to move to the new surface.

The wiring is simple. The list is `&program->windows->products` and the editor is `&list->editor()`, which is what the other directory tests are moving to. `izdel()` becomes `list->list()`, so the test reads the same query the window shows. The rest is renaming: `searchBox`, `markBox`, `rateBox`, `groupBox`, `saveButton` and `changeButton` for the widgets, and `addRow`, `changeOrChooseRow` and `deleteRow` for the actions. The include list collapses to `startup/Startup.h` plus the list header. The decimal delimiter is set through `decimalDelimiter`, and the year-2000 cut-off is now checked through `domain::DirectoryStore::recentEntriesSince`, with the same data rows.

The hard part is the INSERT and UPDATE checks. There is no shared statement query whose text I can read afterwards. I could expose the editor's last statement, but that would put a test hook into production code. Instead I record what actually goes over `program->module->connection` with `testing::SentStatements`. I create the recorder only after the list is opened, or after `onProduct` has moved to the row, so the opening queries are not recorded. I check with `contains` rather than equality, because a save is probably followed by a re-read of the list. The expected SQL text stays exactly the same, including the trimmed " Н-5 " and the `1.25` rate. The server-side checks on `gds_and_srv` still confirm that the row really landed.

The check `QVERIFY(!editor->item.active())` goes away. The editor's internal groups query is no longer public, and what matters to a user is covered by the next step of that test: reopening the editor shows empty fields and keeps "Шкафы" selected.

Picking becomes a single call, `list->pick()`, which returns `std::optional<directories::ListWindow::Choice>`. I compare it with `std::optional(Choice{name, id})`, so `Choice` needs `operator==`, and probably a way for QCOMPARE to print it. After the pick, the search box must be hidden again, the change button must not stay the default button, and the list query must be closed, which `!izdel().active()` checks. The modal script still types into `searchBox` and clicks `changeButton`. That keeps the real click path under test, not just a direct call.

The rest should behave as before: the delete questions and the "Удаление" caption, the server refusing a delete for a used product, the incomplete-entry message on add and on change of "ВГ-3" with no group, the rate key filter turning "1,5a.-" into "1.5.", and changing or deleting on a filtered-empty list doing nothing. If any of these fail after the move, the window has changed its behaviour, not just its names.